The integer parsing used when reading dialog fields lives privately inside the data exchange code. It mimics how formatted input of "%d" reads a number: leading blanks are skipped, a sign is optional, and out-of-range values are clamped to the int limits. Other parts of the platform layer need exactly the same reading of integer text and should not grow their own copies. The behaviour should live in one shared, reusable place, and dialog data exchange should keep behaving exactly as it does today.

Right now the data exchange file carries its own helpers in an anonymous namespace: isBlank, isDigit and readInteger. readInteger skips whitespace, accepts one leading '-' or '+', and returns false if no digit follows. Otherwise it builds the magnitude in a 64-bit value, and the growth stops once the magnitude reaches int max plus 2, so long digit strings cannot overflow. It then clamps the signed result to int min or max. Because all of this is file-local, any other code that wants to read integer text the same way has to copy it. The cleaner option is to move the logic into a separate platform header, probably integer_text, and include it here. I do not want to switch to strtol or sscanf, because the clamping and the "first number" semantics would then depend on library details instead of being stated in one place.

The includes for cctype, cstdint and limits are only there for these helpers, so they go with them. kNotAnInteger and kReadCharacters stay, since the exchange code still uses them. The call sites have to keep using the same name and signature, or be updated to match the shared function. A test of the shared function should cover leading blanks, a lone sign with no digits, "+5", trailing garbage after the digits, values just past the limits in both directions that must clamp, and very long digit runs.